When a Gerber file's first %FS statement differs from the aperture file only in notation and the file has its own G90, a later %FS with different decimals draws no warning at all, though the layer is misread. A custom aperture file's own format and unit statements are never warned of either, though they are read as the aperture file says (always with leading zeros omitted). Each layer that flashes such a file should get its own warning, naming the layer and the file, for a flash block and when drawn in place alike. Otherwise users get no hint that flashes may be off in size or shape.

Today format_warning takes the reader's FormatNote and, when the file carries its own G90 or G91 (own_notation), masks kNoteNotation out of note.differs. The note keeps only the first %FS that reads otherwise at all, with that statement's own differences. So for %FSLIX24Y24*% followed by G90 and %FSLAX25Y25*%, the first statement differs only in notation. After the mask nothing is left, and the function returns no warning. Yet the layer's coordinates are read with 2.4 digits where the file asks for 2.5. The fault is not the mask but the statement it is applied to: once the file settles its own notation, the statement that matters is the first whose digits or zeros read otherwise.

So the reader has to keep a second record beside the first, digits_format and digits_differs, for the first %FS whose digits or zeros differ. The warning then picks that pair when own_notation is set and the plain format/differs otherwise. Where the G90 sits does not matter, before or after the later statement, because own_notation belongs to the whole file. Without any G90 the first statement is still the one named, and the warning says "ABSOLUTE on" against %FSLIX24Y24*%. I could instead fold every statement's differences into one union, but then the warning could not name a single statement the user can find in the file. Keeping two firsts keeps the message pointed.

Custom aperture files are read with the same reader, so they get the same kind of note. I want the list building lifted out of format_warning into a helper that takes the note and the text for the zero mode. The layer warning passes the aperture file's SUPPRESS setting. A custom file passes "SUPPRESS LEADING for custom aperture files", since those files are read with leading zeros omitted whatever the aperture file says. That is why a custom file with %FSLAX24Y24*% agrees even when the aperture file says trailing, and %FSTAX24Y24*% disagrees. The lists for each custom file probably need to be stored per aperture id when the file is loaded, and reported for each layer that flashed it, once per file path. The wording is "Layer X flashes the custom aperture file P, which is read as the aperture file says (…), not as that file says (…), so those flashes may be off in size or shape."

Edge cases: a custom file flashed by two layers warns once for each, not once overall. A layer that flashes the same file through several ids should still name it once. The flash mode matters too: with FLASH off the aperture is drawn in place rather than as a block, and the warning must come either way. The layer's own mm statement keeps its own warning beside the custom one. Statements in the custom file must change only the warnings, never the drawing, since the file is read as the aperture file says regardless.

In the format check rows I add the three notation-then-decimals cases: G90 between the statements, G90 after both, and no G90. In a new test for custom files I go through the cases where the file agrees, decimals, %MOMM*%, G71, trailing zeros and the notation-then-decimals case with its G90. Each runs with a flash block and with FLASH off, and each once with the statements and once with a plain pad file. The checks: the layer's own warning appears once in the log. The custom warning appears once per layer in the log and in engine.out when due, and never otherwise. The custom-file phrase occurs exactly twice when due. The DXF is identical with and without the statements.

The coordinates in the pad and layer files carry every digit and start at the origin, so every reading of them agrees. A warning thus cannot hide behind a drawing difference, and equal drawings say only that the statements were ignored.